Opening a file for reading without blocking is spelled out by hand in more than one place. The OCR input path and the audio track loader each open the path with the same flags and then call fstat, and the OCR path calls fstat twice for a single open. These copies can drift apart. One shared routine should open the file and keep its status, and each caller should check the file type from that status. The error texts and the refusal of FIFOs and devices must stay as they are.

Right now open_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, refuses anything that is not S_ISREG and returns only the UniqueFd. MappedFile::open needs the size, so it throws the stat result away and calls fstat a second time on the same descriptor. The audio loader's open_regular_file has its own copy of the open-and-fstat sequence. The plan is to move that sequence into common/read_file next to read_whole_file, as open_for_reading, which returns an OpenFile holding both the fd and the stat. I could have had open_regular return the size, or a pair. Handing the caller the whole struct stat is more general, and the audio code needs the mode to check S_ISDIR anyway.

After that, open_regular only applies the S_ISREG check to the stored status and passes the OpenFile on. MappedFile::open takes the fd and st_size from it, with no second fstat. open_file calls fdopen on opened->fd and then releases it so the stream owns it. The release has to come after fdopen succeeds; otherwise a failed fdopen would leak the descriptor. The audio helper keeps its own contract: it still rejects NUL bytes first, gives EISDIR text for directories and "不是普通文件" for everything else, and still returns a bare UniqueFd by moving out of the OpenFile. The header comment for open_regular and its return type change as well, and any other callers of open_regular will probably need a look.

Tests should cover these cases: a FIFO is refused without hanging, a directory produces the EISDIR text on the audio path, an empty file maps with size 0 and no mmap call, and a missing file still reports the errno text.